The maker-note tag tables are looked up by tag number, but nothing guarantees that their rows stay in tag order. One Casio table already has 0x2013 before 0x2012. We want every table to be kept in ascending order at build time, so that a lookup which bisects cannot silently miss a tag.

In this file the Canon table is a plain const std::array of 16 tTagRow entries, from 0x0000 up to 0x0010. Its lookup, FindRow, probably bisects, which only works if the rows are in ascending tag order. Right now that order is a convention that nobody checks. The Casio table shows how easily it slips: 0x2013 sits before 0x2012 there, so a bisection could miss one of those two tags. I will make the table constexpr and put a static_assert on AreRowsAscending from the tag-rows header next to it. A wrong order then fails the compile, where a runtime test would only catch it if someone ran it. A linear scan would also avoid the problem, but it throws away the point of sorted tables.

The row texts have to stay exactly as they are, because users depend on them. Only the order may change. That means the formatter pointers such as ListCameraSettings must be usable in a constant expression, which they probably are as function addresses. The same treatment goes into every maker-note table: Seiko, Sanyo, Olympus, Fujifilm, Nikon and Casio, with the Casio rows for 0x2012 and 0x2013 swapped. A test should confirm that each of those tags, in particular 0x2012 and 0x2013, resolves to its own row.